The connection check reports a failed send by reading the transport's thread-local last error after the fact. The transport interface is moving to returning each failing call's message through the call itself. The check thread has to keep showing the real cause, such as an unresolved host, a refused connection, a time-out or a broken answer, in its failure text.

In TCheckConnectThread::Execute, FRequest->Send is called with or without the body. When it returns false, FErrorText is built from failure_prefix plus ByteTextToWide(HttpLastErrorText()). That relies on the calling thread's last-error slot. The transport header now says a failing call puts its message into a trailing std::string* error instead, and the curl side has dropped its thread_local t_last_error. HttpLastErrorText probably no longer carries Send's cause, and this code would stop compiling against the new Send signature anyway.

I'll declare a local std::string cause before the branch and pass &cause to both Send calls, then use it for FErrorText. One edge case is FRequest being nullptr: sent stays false and cause stays empty, so the text is just the prefix. The old call read whatever the thread's slot held, which probably wasn't any more meaningful. A test should make the send fail, for example with a refused connection, and check that the failure text contains the transport's message. Other callers of HttpLastErrorText still need a look.